Working out how many days of supply the colony has left is too costly on a colony with many stores. Every hour, each store of a supply line needs its own logarithms, and the spoiling of every store still waiting is carried along one by one. The figure should stay as close to the exact reckoning as it is today, but cost far less per hour. It should also stop allocating afresh on every reckoning.

Today `outlook_of` gives each store what it holds and the share it keeps each hour. For a built stock site that is not removed, that share is `max(1 - r/24, 0)` from the record's `spoilage_per_day`. `hours_store_lasts` then calls `log1p` and `log` per store, and `days_line_lasts` walks the line, with every store behind the one being drawn spoiling at its own rate. All stores of one stock record spoil at the same rate, though, so that work repeats. I want to hold the spoiling once per record in the hourly caches. That means the share lost each hour, the rate `-ln(1 - lost)` with its inverse, and the share still left by the start of the current stretch. The share left is carried to first order over short stretches and worked out again now and then. Short turns can then use a few series terms in place of the logarithm. The `rate` starts as NaN to mark a record not yet met, and a separate list of records met lets me reset only those. The vectors live in `HourlyCaches` so their storage is reused.

The edge cases are a record that loses everything in an hour, which has an infinite rate and gives nothing. A record that never spoils has rate 0 and needs no inverse. A removed store does not spoil, and a draw of zero gives infinite days. A test should compare the result against the exact closed form across many stores and mixed rates, within a tight tolerance. It should also check that two reckonings in a row, touching different records, leave no stale entries behind.